Parsed expressions are currently built as a tree of small heap objects: every parenthesised group, exponent and built-in argument gets its own allocation, reached through optionals and variants. That costs memory and time for every stored line and every evaluation. I want each parsed expression kept as one compact block instead, with built-in functions (RND, TIME, SIN through INT) fitting into it. What the interpreter accepts, how it lists expressions and what they evaluate to must not change. That includes the documented rule that a form failing after its keyword keeps the keyword consumed.

Today `form_parse` reads a token and ungets it if it is not the form's keyword. If the form takes no argument, it returns a `Primary` carrying a `BuiltinMarker`. Otherwise it expects "(", parses the argument into a `unique_ptr<Expression>`, expects ")" and wraps the result in a `BuiltinCall`. `builtin_parse` tries the forms in order and returns the first that succeeds. `builtin_eval` switches on `primary.kind` to handle RND and TIME, and for the other forms evaluates the owned argument and hands it to `builtin_apply`. `builtin_list` finds the form whose kind matches, prints its listing text, and for argument forms prints the argument and ")".

The rest of the expression code is moving to a flat node buffer in which a node is pushed after its operands. The built-ins have to follow. The parser will append into the caller's `NodeBuffer` and report success as a bool. A no-argument form pushes an RND or TIME node. An argument form lets `expression_parse` append the argument and then pushes a CALL node whose token byte records which function it is. Evaluation and listing will take the `Expression` plus a root index and reach the argument through `Expression::last_operand(root)`. Listing will match forms on `node.token` instead of the primary's kind. I could have kept returning a value and given `builtin_parse` its own scratch buffer to copy from, but writing straight into the shared buffer is what keeps each expression a single block, so that is the approach I'm taking.

The subtle case is failure after the keyword. A form can append part or all of its argument and then fail, for example on a missing ")". The loop then carries on with the later forms on what follows, which is how "SIN COS(0)" becomes COS(0). Any nodes the failed attempt left behind would corrupt the postfix order. So I record the buffer size before the loop and truncate back to it after each failed form. Whether `push` copes correctly with writing past a truncation once the buffer has spilled to the heap needs a careful look.

The other parts change alongside. `primary_parse` and the other parse functions move to the same convention, the header declarations change, and the compiler walks nodes by index, so its built-in cases need checking against the new node kinds. The token is stored as a `uint8_t` cast of the form's kind, so I should confirm those token values fit in a byte.

Tests should pin down several things. "SIN COS(0)" must evaluate and list as COS(0) with no leftover nodes, and "COS SIN(0)" must still fail. Every argument form must list back as keyword, argument and ")". RND and TIME must list and evaluate correctly. A function of the absent value must stay absent. A built-in inside an expression long enough to spill past the buffer's local storage must still parse, list and evaluate correctly.